At exit, X11 clipboard hand-over has no bound over the whole sequence. The wait for a clipboard manager is capped on its own, and starting the fallback keeper is then handled separately, so the exit can run longer than intended when both are slow. The full hand-over, manager wait plus keeper start, should finish within one fixed overall limit. It should also log when it hands the clipboard to a manager.

Today handOverAtExit offers the content and, if a manager asked, calls awaitHandOver with kHandOverIdle and a hard cap of 30s. If the manager never saves, it falls through to startKeeper with no deadline passed in. So the manager phase alone can use the whole 30s, and then the keeper's start adds more time on top. Nothing bounds the two phases together. I want one deadline for the whole hand-over: kHandOverWhole at 30s, fixed as handOverEnd right after the offer succeeds and before the manager wait. I lower kHandOverHardCap to 20s so the manager phase always leaves the keeper some part of the whole.

I could shrink each phase's own cap until they add up to the total. But then the keeper would not get time the manager didn't use. An absolute end point passed into startKeeper lets the keeper use whatever is left. startKeeper's signature and body have to change to take that time point and respect it, probably in its waits on the child process. The comment says the exit watch's own bound sits above 30s. I still need to check that this holds. I'll add an info log when a manager asks.

A test should pin down a few cases. A manager that keeps asking for the full 20s cap still leaves the keeper a deadline about 10s out. The keeper gives up at handOverEnd rather than at its own timeout. And when no manager asks, the keeper gets nearly the full 30s.